When a site's page makes a call that fails, and then another page of the same site asks GetErrorCode, it gets a cleared code back, not the failure. Admitting the second page should not reset the site's last error. A refused origin should still report that it is not allowed.

Right now AdmitWebOrigin fetches TheEngine() and calls ResetErrors() first thing, before it knows whether the origin will be admitted. Every message from a new page passes through admission, so a GetErrorCode call from page "b" resets the engine before it reads anything. The SymDecrypt failure from page "a" is lost. Admission is bookkeeping on the host side and not a call the site made, so it should leave the error state alone when it succeeds.

I'll move the engine lookup and ResetErrors below the early return for admitted origins, just above Fail(ERR_SITE_NOT_ALLOWED). A refusal still clears the old error and records the new one. I'll add a comment so nobody moves the reset back to the top. The test should make a failing SymDecrypt on one page, then call GetErrorCode on another page of the same allowed origin, and expect the same nonzero code. The reset probably also has to happen somewhere else so that ordinary calls still begin with a clean state. That needs checking.